A memory file that is written in many small pieces grows its block by one fixed step at a time and copies the whole contents on every step, so large in-memory saves get slower the bigger they are. Growth should be geometric, so building a big block costs only a few copies.

Today a CMemFile with a grow size of 2,000,000 bytes that receives 32 MB in 1000-byte writes reallocates once per grow step. That is 16 reallocations, and each one copies everything written so far, so the total copying is quadratic in the final size. The fix is to let the block roughly double when it runs out. The grow size stays as the first allocation and as the rounding unit. Just raising the grow size would also cut the count, but callers would pay for it with larger small files, and the cost would still be quadratic.

The new size should be the larger of what the write needs, rounded up to the grow step, and twice the current buffer. A single large write then still gets exactly what it needs. I need to take care that doubling cannot overflow the size type near its limit. Attached blocks, which are never reallocated, must keep their current behaviour, and the existing stepping test must still pass. The new test writes 32,000 pieces and counts buffer-size changes. It pins down a final length of 32,000,000, exactly five growths (2, 4, 8, 16 and 32 MB), and a final buffer of 32,000,000.